Text typed into the aircraft editor fields, and into the name asked for when a new aircraft.cfg entry is made, is written into the aircraft.cfg files in Windows-1252. A character that code page lacks, such as Cyrillic, quietly becomes "?" in the saved file. Users should be told at the field as they type, and the file should hold exactly what the field shows.

Right now the editor's line edits and editable combo boxes take any Unicode text. ToPlanText turns characters Windows-1252 lacks into "?", so a typed "Ж" reaches the aircraft.cfg as a question mark and nobody is told. The same thing happens with the answer to kNewEntryPrompt in ChooseClass, which is given through AskOver. The other windows are getting the same fix, a shared LimitToWindows1252 helper that leaves such letters out of the field and puts a notice at the field, so I use it here too. I don't want to check the text only when the user saves. A message at save time comes after the user has left the field and can't easily find the bad letter.

In BuildControls I loop over fields_ and limit every QLineEdit and every editable QComboBox. Non-editable combos hold fixed choices, so they are skipped. txtSpeed and txtRadius are skipped too, because they are already checked as numbers. For the new-entry prompt I pass intoFile as true to AskOver, which the input box now honours. The window test should type "ЖX" into txtATCID and check two things: the notice names Ж, and the saved file holds no "?".